When I rename a device from the map's context menu and the device manager refuses the new name, nothing tells me. The name stays as it was, and the only sign is a line in the log. This happens when another device already has the name, or when the name holds a character a device name cannot hold. Some of those characters are invisible, like a U+FEFF pasted in front, so the name looks fine and I cannot see why nothing happened. A refused rename should show a warning that names the refused name and says what may be wrong.

Right now renameDevice asks for the name, skips the rename if the map was destroyed, the dialog was cancelled, the name is empty or unchanged, or the device is gone. Otherwise it pushes a RenameDeviceOperation and stops there. That operation's redo can leave renamedTo empty when the manager refuses the name, and nothing outside the operation reads that. So I give the operation a renamed() accessor that reports whether the last redo renamed the device. After the push, renameDevice asks it.

I only trust the operation pointer under three conditions: pushOperation returned true, the map is still alive, and the command just below the stack's index is still that operation. The stack may merge the step, drop it or otherwise replace it, and then the pointer may be gone, so I don't read it. The warning goes through ZenticMessageBox. It quotes the name and says another device may have it or that it may hold characters a device name cannot hold, some invisible. The log keeps the exact reason. I add a note to the header comment.

A data-driven test should cover three cases: a free name renames with no box, another device's name shows one box, and a name after U+FEFF shows one box whose informative text contains the quoted name.